A single host can keep the RTSP server's connection table full: it can open many connections and send one byte at a time, because every byte resets the idle timer, so a slow partial request holds its slot forever. Digest authentication also has problems. Nonces sit in one shared list, so requests from one address can push out the nonce another client is about to answer. The digest's uri is only checked for being non-empty, so a response computed for one stream is accepted for another. Each client should keep fair access, and a digest should count only for the stream it names.

Today the server refuses new connections only when the table reaches MAX_CONNECTIONS (256) in total, with no regard to where they come from. The read path updates fLastActivity whenever bytes arrive. So a peer that opens many sockets and keeps each one alive with a trickle of bytes is never idle, and it can hold every slot. For digest auth, fNonces is a single deque capped at MAX_NONCES (64). Every 401 pushes a nonce onto it and drops the oldest. authenticationOK accepts any nonce in that deque from any address, and it only asks that the digest's uri be non-empty before comparing hashes.

I want two independent limits on connections. The first is a per-address cap at the accept point, set at a quarter of the table, so that one host cannot take everything. When counting, I skip connections already marked fClosing, because they are leaving anyway. The second is a deadline that runs from the first byte of a partial request rather than from the last byte. The idle timer should keep its current meaning, so I am not going to tighten it. A client that only reads its interleaved stream has an empty fIn and should never hit the new deadline. I keep a separate fRequestTask. After processInput, I cancel the task if fIn is empty or the connection is closing. I start it if no task is pending, or restart it if fIn shrank, because that means a whole request was used up and the leftover bytes start the next one. Growth alone must not push the deadline back, or trickling would work again. When the client has gone, I schedule the close and return before this bookkeeping.

When the deadline fires with fIn not empty and the connection not closing, there are two cases to handle. If fBusy is set, the request is already complete and being answered, for example while a probe runs, so I check again a second later instead of cutting the connection. Otherwise I log the address and byte count, clear fIn and schedule the close. The destructor must unschedule fRequestTask along with fCloseTask.

For nonces, I keep them per client address in a map with a small ring for each address, 16 nonces per address and at most 256 addresses. When the map is full and a new address needs a nonce, the address whose last nonce was issued longest ago is dropped. A linear scan is fine at that size. The lookup fails on an empty nonce or an unknown address. Doing this means fNonces changes type in the class declaration, which also gains an entry type holding the deque and a lastIssued time, plus declarations for nonceIssued and keepNonce. I will need to check the header and any other users of fNonces.

For the uri, I add a free function, rtsp_digest_uri_matches, so the parser tests can reach it. It accepts an exact match, or a match on equal paths through rtsp_url_path. Equal paths should cover a path-only uri and probably a trailing slash, though I need to confirm how rtsp_url_path normalizes. It also accepts one side being a "track…" child of the other, because clients answer for the aggregate while doing SETUP on a track, and the other way round. A plain prefix comparison would wrongly accept streamA.h264_aac for streamA.h264, so the slash position has to equal the aggregate's length. A mismatch gets its own log line naming both URLs.

The tests should cover: exact match, a path-only uri, a trailing slash, aggregate for a track, track for the aggregate, and rejection of another stream, of a name that only shares a prefix, of a non-track child such as "/x", and of an empty uri. The timeout and per-address cap would need a scheduler-driven connection test, which I can add if the existing harness supports it.